Starting the program against a database that opens but is not usable crashes or misbehaves instead of reporting a connection failure. Examples are an empty or garbage SQLite file, a truncated or corrupted one, one without the program's tables, or a PostgreSQL schema that is empty or missing. Connect succeeds, and the first real query either throws out of start-up or fails later in the main window. Every such start should end the same way a refused connection does: the usual "cannot connect" message with the reason, and a clean exit. That way users get something they can act on.

Today StartDataModule returns Connected as soon as dm->Connect() succeeds. For SQLite, opening almost any file works, and for PostgreSQL a nonexistent or empty schema does not stop the login. The first query that actually touches the program's tables comes later, probably in window.Initialize() loading menus. That query can throw a db::DatabaseError or another exception straight out of main. Nothing catches it, so the user sees no connection message at all.

I plan two layers of defence. First, right after Connect I run a cheap probe, SELECT COUNT(*) FROM ZA040MS WHERE 1 = 0, through db::Query. If open() or next() fails, I disconnect, show the connection message with probe.lastError(), or the table name if the error text is empty, and return NotConnected. This catches the no-tables and wrong-schema cases before the main window exists. The probe cannot catch everything, though. A corrupted file may still answer this one query and fail on a later menu query, and some failures throw rather than return an error. So I also add RunStartupStep, which runs a step and turns db::DatabaseError, std::exception or anything else into the same message and a false result. main wraps both StartDataModule and window.Initialize in it. The message prefix is already written out in one place, so I pull it into CannotConnectMessage and share it, including with the alias-resolution failure.

Tests need to cover the bad file kinds: empty, garbage, truncated, corrupted, no tables, menus only. They also need PostgreSQL with an empty schema and with a missing one. Each case should produce exactly one message that begins with the connect prefix and carries a reason, return NotConnected, and leave the module disconnected. Existing tests that copy a SQLite file probably need to close the database first so the file holds everything. The PostgreSQL ini fixtures now have to name the schema.